The verification benchmark reports the cost per assessment at 1,000, 10,000 and 100,000 assessments, and how much dearer an assessment is at 100,000 than at 1,000. Today each file is measured on its own, one after the other, so the comparison mixes figures taken under different states of the machine. The 1,000-assessment batch is also so short that its time is mostly noise. I want the sizes measured under the same conditions, and the growth figure to come with a range, so that a real scaling problem can be told from a noisy run.

Right now `compare` builds one record file, opens the database and a `ReadFloor`, and hands a program run and a floor run to `FloorComparison::measure`. It does this three times in a row: 1,000, then 100,000, then 10,000. Each call alternates program and floor for a fixed number of rounds after a warm-up and keeps the median of each side. `main` then divides the 100,000 cost by the 1,000 cost. That ratio is the one figure I care about most, yet its two halves come from separate stretches of time. Any drift in the machine between them, such as thermal state, a background job or cache pressure, lands on one side only. A single run of 1,000 assessments is also very short, so its median moves a lot.

The shared helper now has `InterleavedRuns`, and `FloorComparison::take` reads a program/floor pair out of it, including a 95 % interval and the number of rounds. So the fix is to put all six runs, program and floor for each of the three files, into one `InterleavedRuns`, so that every round touches every file. I settle each program against its floor. I also settle the large program against the small one, because that is the ratio the closing line reports. Calling `compare` three times with the new `measure` would give each size its own interval, but the cross-size ratio would still come from separate stretches of time. That is exactly what I want to remove.

To do this, the per-file state has to live beyond one function call. So I turn `compare` into a `Batch` object that owns the temporary folder, the `AppState`, the counting message boxes, the floor reader and the checksum. `open` builds the file and reports errors. `program` and `floor` return one averaged time each. The runs capture batches by reference, so I keep them in `unique_ptr`s in a vector, which keeps their addresses stable while the vector grows. To make the short file less noisy, each run repeats the batch `max(1, 10000 / assessments)` times and returns the mean. That gives 10 repeats at 1,000, one at 10,000, and a single pass at 100,000, where integer division gives zero and the `max` takes over.

There are some edge cases. The verification check still has to hold on every repeat: two boxes, the last one "終了しました", and `rapRows` equal to the assessment count. It therefore stays inside the repeat loop and fails the whole run with -1. That relies on `KenteiMode` leaving exactly one RAP row per assessment each time, which was already assumed when the old `measure` ran it repeatedly. Any negative floor read also has to fail the run. In `open` I create the floor before checking the database pointer and return false if the database is missing. For the report, the cross-size ratio from `runs.ratio(large, small)` is a ratio of batch times, so I scale it, and both ends of its interval, by 1,000/100,000 to turn it into a ratio of costs per assessment.

Labels come from `QLocale(English)` so they keep the "1,000" form. The headline stays the 10,000 comparison. It is copied out of the loop into a `FloorComparison` built with an empty label, which is probably fine if `printHeadline` does not print the label, but that needs a look. The plan `{15, 300}` is my choice for this benchmark. How `InterleavedRuns` reads those two numbers still needs checking against its header.

A test or a manual run should confirm three things. Each size still prints its program, floor and ratio line, now with an interval and a round count. The per-assessment figures agree with the old ones to within noise. The closing growth percentage lies inside its own printed range. A deliberately broken verification should still stop the benchmark with exit code 1.